The bridge's UID store and the gateway's reinjection store each carry their own copy of the SQLite file handling: making owner-only folders and files, the busy timeout, statement preparation and error text. These should be shared once, with the same owner-only files, waiting on locks and error messages as today.

Today SqliteUidStore defines a private nested Database struct in its source file. It holds the sqlite3 handle and path, sets a 10000 ms busy timeout, and formats errors as "bridge store PATH: WHAT: message", while SqliteUidStore::Open makes missing folders with mode 0700 and the file with mode 0600 before sqlite3_open_v2. ReinjectedStore keeps its own nested Database the same way. So any fix to permissions or locking has to be made twice. I am moving this into a shared SqliteFile class in kvt::sqlite. It takes a label for error text and an Access mode that says whether the file is written or only read, and it keeps the Statement type.

For this header, I forward-declare kvt::sqlite::SqliteFile, drop the nested Database, and make the constructor and database_ take unique_ptr<sqlite::SqliteFile>. Only a forward declaration is needed because the destructor is still defaulted in the source file. A null database_ still means a read-only store that does not exist, so RecordsPairs keeps its meaning. I still need to check that Open for reading passes Access::kRead and does not create the file. Tests should pin down three things: a newly made file has mode 0600 and its new folders 0700, a missing store opened for reading stays absent, and error messages still begin with "bridge store".